The plan check's warning about an unlicensed repeater pair reads badly. The offset is printed with the same three-digit padding as a channel frequency, so a 5 MHz split shows as "+005.00000". The English and Chinese sentences are also long and roundabout. Please shorten the message so it plainly says which RX and TX frequencies the channel pairs, what the offset is, and that the licence has no line at the receive frequency. Print the offset without leading zeros.

In `Checker`, a channel gets the offset finding when its TX frequency matches a licence line and its RX frequency matches none. The message receives the offset as a sign, "+" or "-", followed by `MhzText` of the absolute difference. `MhzText` always pads to at least three integer digits, which suits frequencies like "462.56250" but turns a small split into "005.00000". I won't add a separate offset formatter. Instead I'll give `MhzText` a minimum-integer-digits parameter that defaults to 3, so every existing caller keeps its current output. The offset call passes 1. The parameter goes straight through to `FormatFixed` in both branches, so the six-decimal form for values off the 10 Hz raster also drops the padding. The sign branch never sees a zero offset, because tx equal to rx would mean both match or both fail, and the loop skips that case.

I'm rewording both translations of `kOffset` to "pairs RX %2 with TX %4 (offset %3)". The placeholders keep the same numbering, so the argument list stays in the same order. The Chinese line uses the same structure. A test should check that a +5 MHz split renders as "+5.00000" and a negative split as "-5.00000". It should also check that an ordinary frequency still renders as "462.56250", and that an off-raster offset shows six decimals without padding.